The relay gives no way to tell how many log lines it actually wrote and how many were lost to write failures. Operators want this count alongside the other relay figures, so that they can notice lost logging, for example when stderr is full or closed.

Right now `configure_logging` installs a single logger, and `detail::dispatch` calls `installed->output.write` and throws away its result. A line that fails partway or fails entirely disappears without a trace. The write already reports success, so the simple fix is to count at that point: one tally for lines written whole and one for lines that failed. I'll keep the two counters in a `LogCounts` struct using the same `Counter` type as the relay counters, and expose it through a read-only accessor in this header. That lets the metrics code read it without gaining any way to modify it. I won't make the logger report failures through the log itself, because a failing output would just recurse.

Only the logging thread changes these counts. The metrics listener reads them from its own threads, so `Counter` has to tolerate a concurrent reader. That still needs a look. Lines the filter rejects, and calls made before a logger is installed, should affect neither count. A test should check that an admitted line bumps `written`, a rejected line bumps neither counter, and a failed write bumps `failed`.